Writing an offload's outputs is slow on removable drives. Each report, the MHL manifest and the chain are flushed one at a time, at staging and again when published. We want one flush of the whole drive once everything is in place. If putting the outputs in place fails partway, whatever is not yet in place should stay on disk under its temporary name, with its size and digest recorded, so a later run can recognise exactly those files and finish the job.

Today `stage_mhl_generation_in` calls `stage()` on the manifest and on the chain, and `AtomicFile::stage` fsyncs each temporary file. `StagedGeneration::publish` renames the manifest and then the chain through `rename_temp_file`. `StagedOutputs::publish` loops over the reports and then the generation, so every file pays its own flush. I am adding a `Flush` parameter to staging and publishing. With `Flush::later`, `stage` skips the fsync and `publish` does a bare `renameat`. The caller then flushes the drive once with `syncfs` on a duplicated roll descriptor. I keep the default at `Flush::each` so other callers behave as before. I'm not dropping the flushes everywhere because `write_mhl_generation_in` and similar callers have no later drive flush to rely on.

For recovery, the header has to say that after a failed publish the remaining files stay under their temporary names instead of being dropped. The generation also needs to carry `StagedFile` records: the temporary name, the final name, the size and the digest, for the manifest first and then the chain, with paths relative to the root. The manifest is passed through `DigestOut` so it is hashed as it is written. The chain is hashed from its bytes. Tests should check that a failed report rename leaves the later temporary files on disk. They should also check that the recorded sizes and digests match the staged bytes, and that after a successful publish the drive is flushed once.